The SDL host source no longer matches the project's formatting style. Its struct field comments are padded into aligned columns, a continuation argument in the mouse-motion handler is indented too little, and the window-creation call is broken across lines differently from how the formatter would do it. Please bring the file in line with the formatter so that formatting checks pass and future changes do not carry unrelated whitespace noise.

The host struct currently pads the trailing comments on `buttons`, `drawn` and `ready` with extra spaces so they line up under `room`'s comment. The continuation of the `banner_pointer` call in the `SDL_MOUSEMOTION` case sits a few columns short of the opening parenthesis, so it is aligned with nothing. The `SDL_CreateWindow` call in `main` is split after the height argument, with `SDL_WINDOW_RESIZABLE` on its own continuation line. None of this changes behaviour. It only differs from what the project's formatter produces, and that probably makes a format check fail and makes real edits noisier.

I am going to apply the formatter's output and not tidy things up by hand. That means a single space before each trailing field comment instead of column alignment, and the motion-event continuation aligned under the first argument. For the window call, the formatter breaks after `host.window =` and keeps all six arguments on one indented line, so I will match that even though the old hand-wrapped version read fine. No logic, identifiers or comment text change, so there is nothing for a behavioural test to pin down. The check that matters is that the formatter reports no further changes on this file. Other files may need the same pass, but that still needs a look.